When a log export fails because the node's SSH host key changed (usually after a factory reset), the log export dialog gives no way to accept the new key. The upgrade dialog already asks. Log export should ask too, so a retry can go through.

Right now the only place that asks the operator about a refused host key is CUpgradeWidget::offerNewHostKey. It reads HostKeys::refusedKey(ip), returns early if that is empty or the widget is closing, shows a confirm CMessageDialog naming the node's IP and the new key, and calls HostKeys::acceptNew on accept. CLogExportWidget::onExportResult only shows the row's result, so a log export refused for a changed key leaves the operator stuck. Rather than copy that dialog into a second widget, I'll move it into the shared ProgressRows namespace as offerNewHostKey(parent, ip). The text will still be translated under the "CUpgradeWidget" context so the existing translation keeps matching. The m_closing check stays in each caller, because the helper has no widget state. The upgrade widget will just forward to the helper when it is not closing.

For log export, the key belongs to whatever address the transfer actually went to. In proxy mode that is the manager, not the node. So I'll record m_transferIp in startLogExport and ask only when res isn't kExportOk and the dialog isn't closing. An empty refusedKey means the failure had some other cause, and no dialog should appear. A test should check three things: a refused key on a proxy export prompts with the manager's IP, an ordinary failure shows nothing, and accepting lets the retry succeed.